Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as the signatures of IsTextChunkOf, DecodeGuarded and ReadPictureText, the guard condition in IsTextChunkOf, and the nested ternary that picks the read size in ReadBounded. Other lines, mostly in the dialog code, are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated layout changes mixed into their work, and any format check fails. The wanted result is that every affected file is already formatter-clean and behaves exactly as it does now.

The picture-decoding code works, but its layout has drifted from the formatter. Long declarations like IsTextChunkOf's parameter list sit on one line past the limit. DecodeGuarded's parameters are split at a different point than the formatter would choose. ReadPictureText puts everything on a continuation line that is itself too long. The condition in IsTextChunkOf, which checks for an empty key, the tEXt, zTXt or iTXt types, and the length against the key size, is one long line. The readSize ternary in ReadBounded, choosing 64 for jpeg, the largest qint64 for png and 4096 otherwise, is also crammed onto one line. The dialogs show the opposite fault: calls like ShowMessage and the tab-title initializer list are broken across lines although they fit.

The cause is probably code written or edited by hand without running the formatter. I want to run the formatter over the affected files rather than hand-wrap lines. Hand edits would only drift again. Loosening the configuration to accept today's layout would leave the inconsistency in place and change how the rest of the project formats. For the nested ternary, I accept the formatter's layout, which aligns the conditions and puts each result on its own line. That already matches how SelectPageQuietly's argument is laid out in the settings dialog.

This must stay purely cosmetic. Tokens, string literals and comments remain exactly as they are. I need to watch the tr() strings holding Chinese text: the formatter may measure width differently for multibyte characters, so I'll accept its wrapping there as is. In ShowPaletteWarning, the tr() call moves to its own line and the title argument joins that line; it still needs to compile and produce the same message. I'll scan the whole set of files rather than only these hunks, so no further reflow is left for the next person.

No test for behaviour is needed beyond what exists. The build must succeed, the existing palette and picture decoding tests and dialog tests must still pass, and running the formatter again must report no changes. That last check is the one that pins down the outcome.